When the Spice configuration check fails, the message is too vague. A call naming a program that cannot be found is reported as "contains no EXE file", and a library path that is not a file is reported as "no library given". The messages also name the menu entry as "Spice-Konfiguration", which is not how the menu spells it. Users need to see which program or library is wrong and the menu entry as it actually appears.

Right now CheckConfiguration sets a const char* reason. It picks kNoExecutable whenever FindExecutable returns empty, kNoTmpPath for an empty folder, and kNoLibrary whenever is_regular_file fails. An empty call and a missing program therefore share one text, and so do an empty library and a library path that is a folder or does not exist. I split the call and library checks so the empty case keeps the fixed text. A missing program then reports its name, and a library that is no file reports its path. Because those texts are built at runtime, reason becomes a std::string and "no reason" becomes the empty string. The order of the checks stays call, folder, library.

kFixConfiguration and CannotSaveMessage both hard-code a menu name that does not match the menu. I keep one constant, kConfigurationEntry, spelled as "Spice, Konfiguration...", and build both texts from it. A constant can still drift from the menu, so a menu-table test strips the '&' from the title and the item for SPICE_CONFIGURATION and compares the result with it. The configuration tests need updating: the folder-as-program and folder-as-library cases now expect the not-found texts.